The operator password on the setup screen can be saved in a form the operator never typed. The password boxes limit entries by character count, but the config file keeps only 8 GBK bytes. A Chinese password longer than four characters is silently cut when it is saved, and the operator is then probably unable to log in again after a restart. The change-password panel can also stay open or be reopened after the operator logs out or leaves setup. Over-long entries should be refused, and the password should only be changeable while logged in.

Today the password edits built in `buildSetupPanels` only get `setMaxLength(8)`, which counts characters, not GBK bytes. Eight ASCII characters fit the 8-byte field, but eight Chinese characters are twice that. `Button9Click` checks only that `Edit2` and `Edit3` match, then stores `gbkPrefix(Edit2->text(), kPasswordBytes)`. Both `configFile_` and `config_.password` get a shortened byte string that differs from what the operator typed. Nothing warns them, so the next log-in against the stored value probably fails.

The tag edit already has a byte-aware `TagValidator`, so I generalise it rather than write a second class. It becomes `GbkFieldValidator`, which takes the byte limit in its constructor and checks `fitsGbk(input, maxBytes_)`. `MaskEdit2` gets it with `kTagBytes` and the password edits with `kPasswordBytes`. I also replace the literal 8 in `setMaxLength` with `kPasswordBytes`. I drop the `fixup` that truncated with `gbkPrefix`. Since `validate` only returns Acceptable or Invalid, an over-long keystroke or paste is simply refused, and nothing is ever cut without the operator seeing it. `fitsGbk` has to exist in the shared GBK helpers. If it doesn't yet, I add it beside `stringToGbk` and `gbkPrefix`.

The validator alone is not enough, because text set from code bypasses it. So `Button9Click` also rejects a non-matching or non-fitting entry the same way it already rejects a mismatch: it clears both boxes and shows `kWrongPassword`. With that check in place, I store `stringToGbk(Edit2->text())` whole instead of a prefix, so the stored bytes match what was typed. I still need to look at how `stringToGbk` handles characters GBK cannot encode. If it substitutes them, `fitsGbk` passes but the stored password won't match what was typed, and that case may deserve its own refusal.

The second problem is state. `Button8Click` and `N5Click` disable menu items but leave `Panel3` and its contents as they were. `N2Click` does not check whether anyone logged in; it relies on the menu being disabled. I add an `unlocked_` flag that is set when `Button7Click` succeeds. A `lock()` routine clears the flag, hides `Panel3` and empties `Edit2` and `Edit3`. `Button8Click` and `N5Click` call `lock()`, and both `N2Click` and `Button9Click` return early when the flag is false. I prefer an explicit flag to trusting the enabled state of `N2`, because enabled states are toggled in several places and a stale panel can still be clicked. `unlocked_` and `lock()` need declarations in the header, with `unlocked_` starting false.

Other edge cases: an empty password still passes `fitsGbk`, and whether that should be allowed is unchanged by this work. Four Chinese characters or eight ASCII characters must be accepted exactly at the limit. A mix such as three Chinese characters plus two ASCII also fits, while three Chinese plus three ASCII does not. The tag field keeps its old acceptance rule. The only change there is that it no longer truncates.

Tests should pin the validator boundaries for both limits: four CJK characters accepted, a fifth refused, eight ASCII accepted and a ninth refused. `Button9Click` while locked must change neither `config_.password` nor the file. A successful change must store the full GBK bytes of the entry. After `Button8Click` or `N5Click`, `Panel3` must be hidden with both edits empty, and `N2Click` must not reopen it until the next successful log-in.